The vertexWrap command's -name check refuses names that Maya accepts. A namespaced name such as "rig:wrap", or ":wrap" for the root namespace, is rejected. Meanwhile it lets through a "#" anywhere in the name and only checks the first character for a leading digit, so odd names pass. Names should be accepted exactly when Maya would take them as node names, since the name still ends up in MEL text. Separately, vertexWrap has its own rules for finding the visible mesh under a selection. Other commands in the plugin follow different rules, so the same selection can be treated differently. All commands should agree, while vertexWrap keeps its current error messages.

Today isLegalNodeName walks the whole string and accepts letters, digits, underscores and "#". Beyond that set, it rejects only an empty name or one whose first character is a digit. A colon is never legal, so any namespaced name fails. A "#" is accepted in any position, so "a#b" or "##" passes. And a digit after the first character is always fine, even where it would start a name inside a namespace path. The name is spliced into MEL, so the check has to stay a strict whitelist, but it should describe Maya's node-name grammar rather than a flat character set.

I plan to treat the name as an optional leading ":" for the root namespace, then colon-separated segments, then an optional single trailing "#". I strip those two ends first and refuse the name if nothing is left. I then track whether I am at the start of a segment. A colon at a segment start means an empty namespace ("rig::wrap", "::wrap") and is refused. A digit at a segment start is refused, so "rig:1wrap" fails. The string must not end on a colon, so "rig:" fails. Any other "#" now falls outside the allowed set, so "wrap##" and "a#b" are refused. Inputs like ":", "#" and ":#" collapse to an empty body and are refused. I keep the checks character-by-character rather than building a regex, because the rules are small and the loop is easy to audit.

The mesh lookup is the other half. The local resolveMesh accepts the path when it is a non-intermediate mesh and errors with "selected mesh is intermediate" when it is intermediate. Otherwise it scans shapes directly below for the first non-intermediate mesh, and errors with "object has no visible mesh shape" when none is found. The overlay bind command and the pin bind command each carry their own variant; the pin one just called extendToShape and could land on an intermediate shape. Rather than patch three copies, I move the lookup into a shared resolver under plugin that extends the path and reports whether it found a mesh, an intermediate one, or none. Host failures come back as the status.

In this file I keep a thin wrapper, resolveWrapMesh, that passes on failures and maps the two refusals to the exact messages vertexWrap prints now. That way users see no change in wording. Both the driver and each target go through it, and the driver-equals-target check stays after resolution as before. The MFnDagNode include is no longer needed here. I also need to confirm that the shared resolver leaves the path on the object the user named when it refuses, because the messages use partialPathName() and should name the selection, not some child shape.

The other callers need to move too. The pin bind code should stop treating an intermediate first name as a control and report it instead. The overlay's resolveToMesh reduces to "found a visible mesh". Those edits belong in their own files, but all of them must switch over together for the behaviour to actually agree.

Tests should pin the name grammar: "wrap", "wrap#", "rig:wrap", ":wrap" and "rig:sub:wrap#" are accepted. "", ":", "#", "1wrap", "rig:1wrap", "rig::wrap", "::wrap", "rig:", "a#b" and "wrap##" are refused. For meshes, a transform with a visible mesh wraps. Selecting an intermediate shape gives the intermediate message. A transform whose only mesh is intermediate gives the no-visible-mesh message. Passing the driver again as a target still fails with the existing error.